When several starts end on the same stress state, the report of distinct minima still splits it. Minima are told apart by comparing each axis and R separately. At R near 0, sigma 2 and sigma 3 can swap without changing the stress, yet this shows up as a second, possibly "ambiguous", minimum. Tensors whose axes nearly agree but whose R differs a little are also split. Minima should be grouped by how different the stress states really are, and each should report that difference. A run should pick a sensible number of starts when none is asked for. The bootstrap should give a World Stress Map quality rank for SHmax, with a readable reason.

Today group_minima puts a run into an existing group only when every axis lies within kSameAxisDeg (10 degrees) of the group's best member and R lies within kSameR (0.1). That test is about how the tensor is written down, not about the stress it stands for. At R = 0 sigma 2 and sigma 3 are equal, so their axes can sit anywhere in the plane normal to sigma 1. Two starts with the same stress can end with those axes 90 degrees apart and open two groups. close_minima may then call the result ambiguous for no reason. The reverse also happens: two tensors with axes 2 degrees apart and R 0.12 apart differ very little as stress states, yet the separate R cut splits them.

I want one measure instead of two cuts: the angle between the normalised deviators, stress_difference_deg, computed from the axes and R. A run joins the first group whose best member is within kSameStateDeg of it. I could add a special case for the degenerate R, but that would only patch one symptom, and the axis threshold would still ignore how R changes the state. The deviator angle handles the degeneracy, the R sensitivity and the roll symmetry at once. Each Minimum should also carry its best member's stress difference from the first group, so a listing can say how far the second minimum really is. For the first group that value is exactly 0. It is NaN when undefined, for example when F is not a number.

The test table needs new rows. The old "R differs by 0.11" row no longer separates states, so I replace it with three rows: axes 2 degrees and R 0.12 apart (one group), identical axes with R 0.3 apart (two groups, and the second's F within 5 % makes it close), and a sigma 2/sigma 3 exchange at R = 0 (one group). Every row gets an expected second-group difference, checked to 0.01 degree, or -1 for none. The non-number row uses a value below zero so the check is skipped. I should work out those expected differences from the deviator formula, not copy them from the code's output. The chain row still has to show that grouping is around the best member and does not follow the chain.

The default number of starts is a separate need. It is kDefaultStarts (10) when there is a random search and 1 for INDX 5 and 6, where the start is imposed. It must shrink when NSEED and NTIR leave room for fewer seeds below the largest NSEED, but never below 1. The test should cover NSEED near the top, where 7 fit, and at the maximum, where 1 does.

For quality, BootstrapStats gains the axial standard deviation of the replicates' SHmax and a Quality. bootstrap_stats should set the quality even when no replicate was used, so it reads "every replicate failed". The ranks go A up to 15 degrees, then B to 20, C to 25, D to 40, and E above that, each bound inclusive. E also covers: SHmax undefined in more than a tenth of the replicates (exactly a tenth is allowed), a final SHmax that is undefined or poorly defined, and no preferred direction. The summary line probably needs to put "poorly defined" beside the WSM code rather than after the azimuth.

The tests should pin each bound from both sides and the reason text for E whatever the spread. Since SHmax is axial, they should also check that axial_sd_deg treats 170 and 10 the same as 30 and 50. Azimuths at 0 and 90 give no direction and must return none, as must an empty list.